Under Sway, the Ask panel disappears when a typing tool types into it. A tool such as wtype brings its own virtual keyboard for each run and removes it at the end. Each time, Sway briefly takes the keyboard from the focused window, even though the panel remains the activated window. The panel reads that as losing focus and hides, so the typed text is lost and dictation or scripted input can't reach it. The panel should stay open and keep everything typed, across several runs. Moving the focus to another window must still hide it.

Today the panel watches `property_is_active()` on its window. When `is_active()` goes false while the window is visible, it hides on a later turn. The exceptions are when `FloatingPanel::holdsInputFocus` says the focus is really still there, or when the view has a dialog or the panel has its own window open. On Wayland, GTK's `is_active` follows keyboard focus. Sway drops keyboard focus from the focused surface whenever the seat's keyboards change, and a virtual keyboard appearing or going away counts as a change. So the panel hides even though the compositor still treats it as the activated toplevel. `holdsInputFocus` is built around brief grabs, and it probably can't tell this case apart on Wayland.

The compositor does report activation separately, through the toplevel's FOCUSED state. `FloatingPanel::followActivation` subscribes to that state on every surface the window is realized with, and it does nothing on X11. I'll feed both signals into a small `PanelFocus` helper. `keyboardChanged` receives `is_active()`, `activationChanged` receives the toplevel state, and `reset` is called on realize with the current `is_active()`. The helper should invoke `focusLost` only when the keyboard leaves while the panel is not known to be activated. On X11 no activation report ever arrives, so the keyboard signal alone has to decide there, as it does now. I'm keeping this decision out of the window code so it can be reasoned about and tested apart from GTK.

The existing checks move unchanged into `Impl::focusLost`: still visible, `holdsInputFocus`, open dialog, own window. Then it calls `request.hideSoon()`. The old `d.window.is_active()` early return no longer belongs there, because the helper decides when a loss is real. Reset on realize matters because a fresh surface must not inherit a stale activated state from the last showing. `followActivation` already clears its cached state when it re-watches after realize. I still need to check that a local `d` referring to `*impl_` is in scope where I assign `d.activation` in the constructor.

The test should run on a Wayland desktop under Sway. It shows the panel over a main window and types two fragments with wtype. After each run it waits for `is_active` to return and drains the loop, then asserts the panel is still visible. Finally the prompt should read "is nvda a buy" and the main window should not be active. Then swaymsg focuses the main window, and the panel must hide.